The station's page, JSON status and metrics say nothing about which station, lot, operator or work order is being flashed. They also say nothing about how delivery of the record to the factory's system is going. Operators need to see who and where, and whether records are backing up or failing to reach that system.

Today StationView carries the version, image, ports, events and web state, but nothing of the provenance given through --station, --lot, --operator and --work-order, and nothing about --forward. Dashboard::view fills the view from its own state. The renderers (stationJson, metricsText) can only show what the view holds, so the view struct needs to hold it. I'm adding plain strings for station name, lot, operator and work order, with "" meaning none. I'm adding a forwarding flag plus a separate ForwardView. It holds the receiver's name, a summary text, pending, delivered and refused line counts, the last error and its ISO time, and error counts keyed by kind.

I'm keeping it a snapshot of plain values rather than a pointer to the forwarder. That way the renderers stay lock-free and easy to test. The dashboard copies the forwarder's state under the forwarder's own lock before it takes its own mutex, so it never holds both at once. The edge cases matter. When not forwarding, "forward" must be JSON null and the metrics families must be absent. Empty lot, operator, work order and last error must render as null. Every error kind must appear in the metrics, including those at 0. Tests should pin down all of these.